Every test that runs the mailer program as a child process has its own copy of the code that starts it and waits for it to end. The copies differ in small ways: how standard error is redirected, how the environment is set, and what happens when a step fails. None of the tests check that the child started before sending it signals. I want one shared way to start the program and wait for its exit that all these tests use. A failed start should fail the test plainly instead of leading to stray signals or confusing hangs.

Today `ProgramTest::Start` forks. In the child it reopens stderr onto `log` with `freopen` and ignores whether that worked. It then builds a vector of strings and a `char*` argv for `Program()` plus the arguments and calls `execv`, exiting with 127 if that fails. The parent gets the pid back with no check. Next to it, a static `WaitExit` polls `waitpid` with `WNOHANG` every 20 ms until a deadline. On timeout it sends SIGKILL, reaps the child and returns -2. Otherwise it returns the exit code, or -1 if the child did not exit normally. The same `WaitExit` appears almost word for word in the service-program, service-concurrency and stop tests. Each of those also has its own fork-and-exec with its own handling of stderr, stdout and the environment.

The copies are a problem in two ways. They drift: the stop test sends both stdout and stderr to the log through `open`/`dup2`. The concurrency test sets `VM_TEST_SCAN_PERIOD` in the child. The service test unsets `JOURNAL_STREAM` and `NOTIFY_SOCKET`, sets them again as needed, and fstat's the log in the child. They also do real work between fork and exec: string allocation, `freopen`, `setenv`. These fixtures probably run server threads such as the SMTP sink, so that work in a forked child of a threaded process is fragile. Worse, if `fork` fails, `Start` returns -1 and the test goes on to `kill(pid, SIGTERM)` or SIGKILL. With -1, that signals every process the user can reach.

So I'll move both pieces into one shared test helper, in a header like `spawn_program.h` under a `test_process` namespace. It has a `SpawnProgram(argv, options)` that takes the full argv. An options object names where output and errors go and which variables to set or unset. There is one `WaitExit` with the same contract as now, so the callers' expectations (0, -2) keep their meaning. In this file `Start` shrinks to building `{Program()}` plus `args` and asking for errors to go to `log`. A `using test_process::WaitExit;` keeps the call sites unchanged. I'd rather have a builder-style options object than a long parameter list. The four callers each need a different subset (errors only, output and errors, set, unset), and a builder states that subset at the call site.

The service test needs the log file's device and inode for `JOURNAL_STREAM` before the child runs. It can no longer get them in the child, so it has to create the file first, fstat it, close it, and let the child open the same path. That only works if the helper opens the error file without replacing it, which I need to make sure of. If the file can't be made there, that test should record a failure and return -1.

The helper has to report a failed start as a non-positive pid rather than handing back a pid that can't be used. Every caller then asserts `ASSERT_GT(pid, 0)` right after starting. Here that is in the headless SIGTERM test, the SIGTERM-mid-pass test, and both kill-at-random-moments loops. An exec failure inside the child still shows up as exit 127 through `WaitExit`, as it does now.

The tests themselves are what exercise this: each keeps its current assertions on exit codes and log contents. The new assertions on the pid check that a failed start stops the test before any signal is sent. The build also needs the new helper's source added to these test targets, which I still have to check.